The edit-session tests, like several neighbouring test files, have grown long and overlap. Some cases are pinned in more than one place: the tilt and pyramid refusals on the wrong selection shapes, for example, are also covered by the tool-state tests. The suite should be shorter and easier to read. The wheel's behaviour should sit next to the drag behaviour it mirrors. Each rule that matters should still be covered once, so a regression in raising, wheel steps or placement still fails a test.

Today the session tests spread tool behaviour over three tests. `ToolDragsRaiseInProportionToTheViewHeight` checks that a drag raises by 20 and, on a fresh document, by 100. `OnlyEditsThatDoSomethingChangeTheMap` checks several things. A wheel step of 60 changes nothing and one of 120 does. Tilt is refused on a square block and pyramid on a non-square one. Placing the start where it already is changes nothing. A third test, `PlacementWaitsWhileTheSelectionLiesOutsideTheMap`, toggles start and enemy placement on a 0×0 document and checks that a missed click leaves both unset and keeps the pending mode. Much of this repeats what the tool-state tests pin down, and those now check the tilt and pyramid rule in one loop over the modes.

I plan to fold the wheel checks into the drag test and rename it `ToolDragsAndTheWheelRaiseInWholeSteps`. The first drag leaves cell (2, 2) at 20 with the raise tool active. From there, a wheel of 60 must change nothing, and a wheel of -240 must leave that cell at 18. That pins both the "below a step does nothing" rule and the sign and size of whole steps, using the state the drag already built. No separate selection setup is needed. Keeping the second drag on a fresh document and session keeps the 100-per-view-height case independent of the wheel.

With that, I can drop `OnlyEditsThatDoSomethingChangeTheMap`. Its tilt and pyramid refusals duplicate the enabled-tool loop in the tool-state tests. The placement test there now covers placement that is toggled off again before a click. Two cases lose their home here, and I should confirm they are covered elsewhere before relying on that. One is a repeated start placement at the same cell counting as no change. The other is placement waiting while the selection lies outside a tiny map. If they are not covered, they need a compact test, but it should not repeat the tool-state assertions.

The edge I most want held is the wheel threshold. A sub-step wheel must report no change through `Changes`, so it does not enter undo. A negative multi-step wheel must lower by a whole count rather than proportionally. Asserting the exact value 18.0 after a known 20.0 does this without depending on how the drag distributes heights elsewhere.